The flowchart painting benchmarks render the view, the side panel and the overview, but nothing they paint can be looked at, so a wrong or empty rendering goes unnoticed while timings look fine. I want an opt-in way, through the `ORV_BENCH_PNG` environment variable, to save the final rendered images as PNG files so they can be checked by eye.

Today `peindre` builds an `image` and an `imagePanneau` and, inside the benchmark loop, paints the document into the first and its panel into the second. Then it calls `benchmark::ClobberMemory` and discards both. The timing is meaningful only if the painting is right, and there is no way to see it. I will read an environment variable after the loop. If it is set, I call `enregistrer` on both images. Doing it after the loop keeps the file writing out of the measured time and saves only the final state. An environment variable rather than a benchmark argument leaves the registered benchmarks and their names unchanged and costs nothing when it is unset. That needs `<cstdlib>` for `std::getenv`.

The file names take the prefix, then `std::to_string(vueEnsemble)`. The bool is promoted, so that gives 0 for the view and 1 for the overview. The panel gets its own "-panneau-" name so it does not overwrite the view. Different N values of the same shape probably write to the same file, so the last one run wins. The header comment needs a line about the variable, and the diagram benchmark gets the same hook for its single image. To check it, I run with the variable set and unset and confirm PNGs appear only when it is set.